When an aggregation file gives no aggregation name, because [Aggreg] Name is missing or empty, the batch run fails only with the generic code of whichever step it reached: the aggregate-registration step or the table-building step. The user cannot tell that the missing name is the cause. The run should stop with a dedicated batch code whose message points at the missing or empty [Aggreg] Name, so the file can be fixed directly.

Today register_aggregation collapses every non-ok result of sumreg_adm into aggregate_failed. build_result keeps only one specific engine code: engine_nul_data becomes load_code::nul_byte, and every other engine failure becomes the caller's own_code. An unnamed aggregation therefore arrives as a generic failure on either path. The transform engine is being taught to refuse a spec whose aggreg name is empty, returning engine_unnamed_aggregation from plan. The batch code aggregation_without_name (746) and its message exist for this case.

I want to surface that reason on both paths without widening the catch-all. In build_result I add a second mapping, engine_unnamed_aggregation to batch_code::aggregation_without_name, and leave own_code as the fallback. In register_aggregation I keep the result of sumreg_adm and return it as it is when it equals valueset_unnamed_aggregation. To let that pass through as the batch code, I add a static_assert that the valueset constant equals batch_code::aggregation_without_name, so the two cannot drift apart. I still need to check that sumreg_adm really produces valueset_unnamed_aggregation for an empty or missing name. Tests should cover a missing name and an empty name, each giving 746 on the registration path and on the table-building path. They should also confirm that other failures still give aggregate_failed or own_code.